A site list can say which row goes with which unit, but nothing yet decides which row a unit gets as units arrive. A unit whose serial number is in the list should get that row. Any other unit should get the next row without a serial number that no unit has taken yet, in the list's order. A unit that comes back should get the same row again. When no row is left, the user needs a clear fault that names the list and says which lines were free rows, so they know what to add.

Today `SiteTemplate` can build a document from a given `SiteRow` through `filledDocument`, but nothing picks the row. I am adding a small stateful object that lives for a run and is asked once per arriving unit. It keeps its own copy of the `SiteList` in an optional, so the row pointers it returns stay valid however long the caller's list lives. A null list means there is no list, and every unit gets neither a row nor a fault.

I use a `QHash` from serial number to row index. It starts with the serials the list already has, and each serial that takes a blank row is added to it. Alongside it I keep a cursor `next_` that only moves forward, past rows that already have a serial and past rows it hands out. Rows are never given back, so I don't need to rescan or keep a free list. A unit with an empty serial is never put in the hash, so it can't be recognised and always takes a fresh row. The header and the test have to spell that out. If a serial appears twice in the list, `insert` keeps the later row. I should check whether reading the list already rejects duplicates.

When the cursor runs off the end, the fault message groups the rows without a serial into runs of neighbouring lines, such as "2, 4" or "3-5". It uses "line" or "lines" depending on the count. If every row has a serial, the message instead depends on whether the unit has one. The fault carries the list's name and an empty second field. The test should fix the arrival order across these cases:
- a list serial matched ahead of blank rows;
- blank rows handed out in order;
- a returning unit getting its row again;
- empty serials taking rows and then failing;
- the full exhaustion text;
- the serials-only message;
- the null-list case.